When a format 1 MIDI file is read back, its tempo is not reliably applied to every track. Such files usually keep the tempo map in the first track and the notes in the others, so notes in those other tracks can come out at the wrong times. Tempo changes from any track should govern the timing of every track, and the decoded messages should come back in time order across all tracks. Without this, ordinary multi-track files from other tools play back mistimed.

The decoder's documented contract says only that it reads the channel messages of a format 0 or 1 file with a ticks-per-quarter division and honours tempo changes. It does not say whose tempo changes apply or how messages from different tracks are ordered. My guess is that the present code keeps tempo per track. A track with no tempo events would then stay at the default, and its notes would be placed on the wrong timeline. Results are also probably gathered track by track rather than merged by time.

I want one tempo map, built from tempo events in every track, and every track's ticks converted to microseconds through it. Two designs seem possible. One merges all tracks' events by tick first and walks the single stream once with a running tempo. The other collects the tempo changes up front and converts each track's ticks separately. With the second, the results then have to be sorted by time. I'll update the header comment to state both points, that tempo changes from any track hold for every track and that output comes in time order. The format 0 behaviour should not change. One edge case matters: an event that lands on the same tick as a tempo change. Its time must come from the tempo in force before that tick, because the change affects only the ticks after it.

The test should pin down all of this with one small file. It uses three tracks at 96 ticks a quarter. The first track holds only tempo, a second a quarter from tick 0 and half a second from tick 192. A note at tick 96 in the second track must land at 1 s, and one at 288 at 2.5 s. A note on another channel in the third track at tick 192 must land at exactly 2 s. That checks both the cross-track tempo and the boundary tick, and it forces that note to sit between the second track's notes in the output. I'll build the expected messages with the short_message helpers.